The screenshot script waits for a typed terminal command to finish before it captures the picture. That wait can fail to end when the terminal wraps long lines at its width. The expected output or the prompt then no longer sits on a screen row of its own. The wait should tell reliably that the command shown has run, that its output appeared after it, and that the prompt is back at the end.

Today ordenTerminada needs two things. The last non-empty trimmed line must equal the prompt captured before typing. Some screen row, trimmed, must read exactly `salida`. Both are line-based, so a wrapped prompt or output row breaks them. The row check also never ties the output to the command just typed: an earlier "hola desde Pellmora" anywhere on screen would satisfy it. I'll make the check take the command text too. I'll strip every blank and line end from the screen, the command, the output and the prompt, so wrapping stops mattering. Then I find the last occurrence of the command. I require the output somewhere after it and the screen to end with the prompt, with the prompt starting no earlier than the command's end.

An empty prompt after stripping still returns false. A missing command returns false. Both callers, in local and in dividir, must keep the command string and pass it in, and the header comment needs updating. A test should wrap a long command at a narrow width and still see it finish, and stale output before the command should not count.